When the platform refuses a notification-preference update, the client keeps showing the choice the trader just made, even though the platform still holds the old one. The refusal is also not reported anywhere. Instead, a refused update should put the stored choice back to what the platform still has. The refusal's message should be reported to whoever shows it, such as the settings sheet or the menu, without becoming the model's error. When several quick changes are all refused, only the latest refusal should be reported.

Today ClientPreferences writes the new choice to the local store and sends it to the settings endpoint. The existing test for a failed update expects the optimistic value to stay: after a 500 "down" it checks that notifyFills is false and that the model has no lastError. So a refusal leaves the client out of step with the platform, and the trader never learns why. I want to track the last choices the platform accepted. When an update fails, I revert the stored choices to those. Then I emit an updateFailed signal carrying the message. The model's lastError stays untouched, because this is a preferences problem and not a connection problem.

The main edge case is overlapping updates. Two quick changes can both be in flight. If both are refused, every field should return to the last accepted state, not to whatever the value was just before each change. That means the baseline has to be the accepted state. Only the latest update's outcome should count, so an earlier reply must not revert or report anything once a newer update exists. A refusal can also come as a 200 reply with an error body ("Locked."), not only as an HTTP 500, so both must count as refused. After a refusal, a later accepted write should become the new baseline.

The test should pin down each of these steps in order. First, a 500 refusal reverts fills to true and emits one updateFailed with "down", and lastError stays empty. Next, with faults cleared, an accepted write holds fills off. Finally, two quick refused writes restore fills off, open/close on and SL/TP on, and the failure count rises only to two. The settings sheet and the menu toggle probably need to listen to the signal and show the message.